On Linux, asking for the working set of another process, or of our own when the figure cannot be read, should yield 0. Today the function's contract falls back to psapi.dll, which could pick up a stray library from the library path. The comment must state this.

The comment on ReadWorkingSetDirectly says it returns false both where the figure comes from psapi.dll's GetProcessMemoryInfo and when it cannot be read. A caller that treats false as "go ask psapi.dll" would then, on Linux, load whatever "psapi.dll" sits on the library path for any process other than the calling one, or whenever the resident set size is unreadable. I want false to mean one thing only: this system has no direct figure (Windows), and nothing is written. On Linux the function always returns true and writes the resident set size of the calling process, or 0 for another process or when it cannot be read.

I am rewording the contract to say exactly that. The Linux implementation and the caller probably still need a look, to confirm they match it. A test should check two things on a system where the call succeeds for the own process: QueryWorkingSetKB for an unrelated process id gives 0, and psapi.dll is never consulted. It should skip where the figure comes from psapi.dll.